The dead-peer tests carry their own copies of helpers that other test files also have: the test identity, the status-list builder, a command runner, and a long run of `ip` and `nsenter` calls that wires a veth pair into a namespace. The namespaced-instrument fixture does the same wiring in its own way. The copies drift apart and make the tests hard to read.

I want the tests to share one version of each. The expected status lines should come from the status constants, not hand-typed text. The trickling-sender test should stay correct whatever silence limit the test build uses.

Today `RemoteSender::connect` starts the sender's namespace and then sets up the link with a chain of `ip` commands. It creates the veth pair `tavsvc0`/`tavsnd0` with fixed MAC addresses, places the peer straight into the sender's netns, and addresses and raises the service side. It adds a permanent neighbour entry for the sender, then addresses and raises the peer through `inSenderNamespace`, which wraps `nsenter --net=/proc/PID/ns/net`. The local `run` helper reports failures with the command line and the merged output. The namespaced-instrument fixture repeats the same idea with its own loop of `QProcess` steps. It moves the inner link into the netns afterwards, uses `nsenter -t PID -n`, and sets no MACs. I want one shared veth helper that both can describe in a single value.

That helper has to cover both callers. This test needs explicit MACs and the sender address resolved without ARP, so the cut link behaves as the comment says: no ACK, FIN or RST reaches the service, while datagrams still reach the sender. The instrument passes empty MACs. So the MACs must be optional, and the neighbour entry is probably only made when a peer MAC is given; I need to check that the helper does this. `cutLink` still has to run one command inside the sender's namespace. Rather than keep a private `nsenter` wrapper, I'll build the command with a shared namespace-prefix helper and run it through the shared runner. The blackhole route itself stays the same.

`Identity` and `statuses` move to a shared test-identity header, and the service test drops its copies too. `reliability.h` no longer seems needed here, but I should confirm nothing else in this file uses it. The keepalive test compares status lines against literal strings. I'll build them from `Tav::Status::Connected`, `Updating` and `CorruptedData` with a "status " prefix, so a rewording of a status doesn't silently break the test.

`waitListening` polls `ServiceProcess::isUploadPortListening` before the follow-up push in two tests. The follow-up `fixture.push(package)` compared against `Tav::Status::Ok` already shows that the service takes the next sender. The separate port poll only adds a second, weaker condition, so I'll drop it and keep a comment saying what the push proves. I still need to check that push copes with a service that is a moment late to listen again. If it doesn't, this becomes flaky.

The trickling test sends one byte per second for `4 * limit / 1000` bytes. That ties the gap to a fixed 1000 ms rather than to the limit. If the test build's silence limit were 1000 ms or less, a live sender would hit the limit between bytes and be cut off: the bug the test is meant to rule out. With a limit under 250 ms the loop would send nothing and prove nothing. I'll make the gap `limit / 2` and the count `4 * limit / gapMs`. That gives eight bytes spaced well inside the limit, for about four limits in total, whatever the limit is. A degenerate limit below 2 ms would make the division fail, so the limit from `silenceTestLimitMs` must stay sane. The existing check that the package is longer than the trickled count still guards the `mid(i, 1)` slicing.

The tests should still pin down the same behaviour. The keepalive case ends with exactly Connected, Updating and CorruptedData, no sooner than roughly `KeepAliveIdle` after the cut. The silent upload is dropped and the next push succeeds. A trickling sender stays connected after every byte and is served to the end.